When a PNG is damaged (for example, its file ends before the last row), saving or previewing it does two unwanted things. First, a "libpng error" line is printed on standard error ahead of our own message. Second, the reason the user sees is libpng's raw text, while a JPEG cut short gets a clear sentence: "the picture's data is damaged (it ends before its last row)". A damaged PNG should be reported once, with nothing printed to standard error, and a truncated PNG should be described in the same words a truncated JPEG gets.

Today decodeBytesOntoWhite sends a PNG to decodePng. If that returns nothing, it falls through to renderOntoWhite and keeps the fast path's reason as the message for when both fail. The comment there names "a PNG libpng rejects" as a case the renderer should still get a chance at. The renderer is Qt, and Qt reads PNG with the same libpng. So for a PNG our decoder refuses, the second attempt fails the same way, and libpng prints its own "libpng error" line on standard error first. The detour adds noise and nothing else. The reason string that decodePng hands back is whatever landed in read.message, and for a truncated file that is the "the file ends early" text from pngReadData's png_error call.

My fix is to stop sending a failed PNG to the renderer. If decodePng returns nullopt, I call throwUndecodable right away with its reason, still inside the try, so a bad_alloc keeps its own handling. The CMYK JPEG fallback stays as it is, and I narrow the comment to mention only that case. I considered leaving the fallback in and silencing libpng's output, but there is nothing to gain: the same library gives the same answer, and libpng's answer is the answer.

For the wording, I add a cutShort flag to PngRead. pngReadData sets it just before png_error when the request runs past the data. decodePng then reports the shared text instead of read.message. I move the JPEG sentence into a single constant, kCutShort, so the two formats can't drift apart. The edge case to watch is where the data runs out. rowsDone already lets a PNG cut after its last row decode, so the flag only affects files whose data ends while libpng is still reading. Other PNG failures keep libpng's own message.

The tests need to cover two things. The existing truncated-PNG test should now look for the full "Cannot decode the picture (png): the picture's data is damaged (it ends before its last row)" text, and check that no BMP gets written. A new test should redirect fd 2 into a temporary file, decode a PNG cut to 100 bytes, and assert that the error mentions the damage and that nothing was written to standard error.